Appending wide text fetched from the database to a CString copies it one code unit at a time. Long text columns pass through this path, so the append should move the text in a single block. The result must stay exactly the same.

AppendSqlWide grows the CString with GetBuffer to the old length plus count. It then copies the SQLWCHAR units into the buffer with std::copy and releases the buffer at the new length. Because std::copy goes from SQLWCHAR to char16_t, which may be distinct types, the compiler probably cannot assume a trivial block copy and may loop unit by unit. Both types are 16-bit code units, so the bytes can be moved as they are with std::memcpy for count units of char16_t each. That needs <cstring>.

The copy is only right if the sizes match, so I add a static_assert that sizeof(SQLWCHAR) equals sizeof(char16_t). A platform where they differ then fails to build instead of corrupting text. A reinterpret_cast trick would hide the same assumption. The source and the buffer cannot overlap, so memcpy fits. A count of zero copies nothing. Tests should check that a long text and an empty append come out unchanged.